The daily automatic backup (每天自动备份) has no end-to-end test. The wanted behaviour is that saving an entry starts that day's backup in the background. If no password is set, the attempt fails, the main window shows a mark whose tooltip points to the app password, and the next save tries again. Once a copy has succeeded, later saves that day make no new copy, and no message box appears at any point. A test should pin this down. The window should also count as busy while it waits for the keyring's password answer, so a test or a second save does not see it as idle too early.

Right now `BackupWindow::busy()` returns only `m_zipping || m_client->busy()`. When `withPassword` runs, it sets `m_passwordAsked` and hands the lookup to `m_keyring->read` with a callback. Until that callback fires, nothing marks the window as busy. So a save that lands in this gap can start a second backup attempt. A check of `busy()` made at that moment also reports idle while work is still pending. I add an `m_asking` flag that is set just before the keyring read and cleared first thing in the callback, and include it in `busy()`. I can't reuse `m_passwordAsked`, because it stays set for the whole run and means "asked once", not "asking now".

The test works through the real program. A `ProgramFixture` dated today gets DAV settings that point at the local `DavServer`, with the user set and `autoBackup` on but no password. After logging in, it opens the income screen and adds an entry through the named widgets (`Text2`, `Text1`, `Combo1`, `Text3`, and a click on `Picture4`). The first save must make the `BackupMark` label visible within the timeout. Its tooltip must mention 应用密码, and the remote `tallumo` folder must stay empty. Then I put the password into `DavPassword` and save again. The mark must hide, with `DavStatus` used as the failure text, and exactly one file must appear remotely. A third save must leave the count at one. After a short wait I also assert `!busy()`. Without the `m_asking` change that assertion could pass even while a keyring read is still in flight, which is why the flag matters for a sound test. Finally, `f.messages` must be empty, because the background backup must never pop a dialog.

The rclone-backed test server also needs a fix. It currently calls `setProcessChannelMode(QProcess::MergedChannels)` after `start()`. That call probably has no effect on a process that is already running, so stderr is not merged. I move it before the start, next to the argument setup. That way the server's output is merged in every branch, which helps when a startup wait fails.

Edge cases to keep in mind: the first failure depends on the keyring giving back no password in the test environment. The long timeouts cover slow zipping and upload. The one-copy-a-day rule depends on the fixture's date being the current date.